The shared pixel constants in the control test helpers are moving to a new spelling without the "k" prefix: OpaqueRed, OpaqueWhite and Sentinel. That is the name test authors must now use. The scripting tests still refer to the old names, so they will not build. They also keep a local opaque-blue pixel constant in the old style right beside the shared red one. Please bring these tests in line, so they compile and read consistently with their neighbours. No test should change what it checks.

This test file compares drawn pixels against packed 0xAARRGGBB words. It uses the shared kOpaqueRed from the common test header in the button-click test and the numbered-properties test. It also defines its own kOpaqueBlue with argb(255, 0, 0, 255) and uses it in the same button test and in the bluePixels helper, which counts pixels equal to it inside a rectangle. The header now spells the shared values OpaqueRed, OpaqueWhite and Sentinel, so every kOpaqueRed here becomes an unknown identifier. That is the immediate need: without it the file does not compile.

The references to kOpaqueRed have to change in any case. Beyond them, I want the local blue pixel to match its red sibling. A test that checks a pixel against OpaqueRed and then against kOpaqueBlue would read as if the two were different kinds of thing. So I am renaming it to OpaqueBlue as well. I am deliberately leaving kRed and kBlue alone. Those are swfwriter::Color values used to build the movie, not packed pixel words, and renaming them would widen the change for no gain. I could instead keep the old names as local aliases of the new ones. That would just keep two spellings alive and defeat the point of the header change.

The edge cases are all about names. The new identifier OpaqueBlue must not collide with anything else in the anonymous namespace or pulled in through the helpers' namespace. That still needs a quick look, and the compiler will catch a clash. bluePixels sits in the same translation unit and must see the renamed constant, which it does as long as the definition stays above it. The other test files that use the shared header need the same treatment. The drawing, playback and hosted-player tests use OpaqueRed, OpaqueWhite and Sentinel. The drawing tests also rename their local background colour-ref constant, and the edit-text test renames its local white. Anything else still using the old names will fail to build, and a project-wide search should settle that.

Nothing here changes behaviour. The values, coordinates and expectations stay exactly as they are, and only spellings move. So no new test is called for. The check is that the whole test suite builds and that every pixel assertion passes as it did before. In particular, the pressed-button blue check and the blue-pixel counts should still hold with the renamed constant.